The Office add-in registration tests describe a fallback the module does not have. They claim that a user who may not write the machine hive gets the add-in registered in his own hive. In the module, only a raised error moves the pass to the user's hive. A machine key that simply does not open raises nothing, so no key is written and registration fails. The tests should pin down the real rule on both sides. An administrator's unregistration must leave the user's hive alone. After a write error, unregistering must clean the user's keys. Otherwise regressions in either direction go unnoticed.

Three tests in this fixture cover where the add-in keys go. The administrator test writes the machine hive, then unregisters. It checks that only Velmo's own keys disappear: another add-in stays, an already-missing Excel key is tolerated, and the Classes key survives. The nobody test runs as an unprivileged user. It expects Register to succeed, the add-in and class keys to land in the user's hive with the class server pointing at the module, and Unregister to clean them up. The write-error test makes the machine keys exist but be unwritable, then checks that every key moves to the user's hive. It never unregisters.

The nobody test's premise is wrong. The fallback to the user's hive is triggered by a raised error. A machine key that fails to open is not an error, so nothing moves and nothing is written anywhere. I rename that test to say it writes no key and fails. Its lambda now reports a problem if Register returns S_OK, if any Velmo.Office add-in key exists in either hive, or if Unregister fails. The module path capture and the ClassServer checks go, because no class key is expected anywhere. Whether failing here is the right product behaviour is a separate question. It probably needs a look in the registration code, not in this test, which should only state what happens.

One edge case matters for that test. Its "no key opens" condition holds only if the machine hive really lacks Velmo's add-in keys. Leftovers from the administrator test, or anything else, would let some key open, and the test would exercise the write-error path instead. So the setup, still running as root, deletes the add-in key for every app in kActionsApps. It keeps the existing step that makes the hive present and readable, so the nobody process sees a real hive without our keys.

For the administrator case I want a guard against over-eager cleanup. Before unregistering, I plant a Velmo.Office add-in key with LoadBehavior 3 in the user's hive. It sits in its own scope so that Registry object goes away before the machine-hive work continues. After Unregister I expect exactly one user-hive add-in key to remain. When the machine pass goes well, unregistration must not reach into the user's hive.

The write-error test gains the mirror check. Unregistering as nobody cannot delete the machine keys either, so the same raised error should move the unregistration pass to the user's hive. I call Unregister inside the same lambda and expect S_OK and zero Velmo.Office keys left in the user's hive. The comment above the test says this too. That pairs with the administrator check: the user's hive is touched on unregistration exactly when the machine pass raises.

Nothing outside this file has to change for these tests, assuming CountAddinKeys, AddinKey, kActionsApps and AsNobody already behave as the other tests use them. The root-only skip stays on both nobody tests. Together the three tests pin down the rule: a raised error switches hives in both directions, a key that will not open switches nothing, and a successful machine pass leaves the user alone.